The table of cases in the test that checks how cell addresses round halves to even and enforce bounds is spread one case per line, so a short list of thirteen row/column pairs takes up a long column of the file and is hard to scan. I want it laid out as a compact grid, like the other case tables in our tests, with exactly the same cases and expectations, and I want the formatter to stop undoing that layout.

Right now the cases table in CellsAddress.RoundsHalvesToEvenAndChecksBounds spells out its anonymous struct over several lines and puts each case on its own line. The comment "// 0: RuntimeError 1004" sits right after the opening brace, so clang-format probably puts every element on its own line. The cases are the plain ones (1.5/2.5 rounding to 2/2, 3.5/0.6 to 4/1, 2.4999 to 2, kMaxRows/kMaxColumns staying as they are, kMaxRows + 0.5 to kMaxRows) and the invalid ones (0.5, -1, a zero column, one past kMaxRows or kMaxColumns, NAN, INFINITY, 1e300) that expect 0, 0, which the comment ties to error 1004. I could drop the comment to let the formatter pack the elements, but it is the only note that a 0, 0 expectation means error 1004. Changing the project's clang-format settings would reflow every file. A clang-format off/on guard keeps the fix local, and the ErrorText and CellError tests already use that pattern for their case grids.

I keep the struct on one line, leave the comment as the first line inside the braces, group the cases a few to a row within the line width, and turn formatting back on right after the closing semicolon so the StoredSheet setup and the loop stay formatted. Behaviour must not change. The same thirteen cases in the same order with the same expectations are the thing to check, and the test should still pass as it does today.